Under the External LPS Calculation menu, the "Vertikal" and "Horisontal" items (vertical and horizontal coverage area calculation) do nothing when clicked. Only the "Sudut" item opens its calculation window. Users need both coverage-area calculators to open from the menu, the same way Sudut does. The screenshot tool should also capture these two windows so their layout can be checked.

In the Form10 constructor, the External LPS menu is built with `item()`. Only the return values for Exit and Sudut are kept. The Vertikal and Horisontal entries are created, but their QAction pointers are thrown away, so nothing is connected to them. The window classes for these calculators are Frm_Vertikal and Frm_Horisontal, which probably live beside Frm_Sudut under calc. I need to include their headers, keep the two QAction pointers, and connect each `triggered` signal to a lambda that calls `OpenWindow<T>()`. That is the pattern Sudut already uses. It keeps opening behaviour, and any single-instance or reuse logic in OpenWindow, consistent across the menu. Writing separate slots would be a parallel path for no benefit. ESE stays unwired for now.

The screenshot program already includes the app headers and runs `Shoot<Frm_Sudut>`. It needs the same two includes and matching `Shoot` calls for "Frm_Vertikal" and "Frm_Horisontal". A test should trigger each of the two actions, looked up by object name, and assert that a window of the right type appears. It should also check that triggering an action again behaves however OpenWindow handles a repeat for Sudut.